The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as long byte-string literals passed to writeFileBytes and the fuzz seed constant. Stream chains in the data rows are aligned by hand, and the fuzz test's switch packs each case onto one line. Running the formatter over these files would rewrite them, which muddies later reviews and makes any formatting check fail. The test files should match the formatter's output exactly, while every test, data row and byte literal means what it means today.

Today some of the settings-reading tests in this file build their data rows with QTest::newRow chains whose continuation lines are indented to line up under the first stream operator. A couple of them, such as "keys in other capitals" and "second line of a key wins", push the lambda far to the right. The call in fileFromAnotherMachine and the seed QByteArray in the fuzz test sit on single lines that are longer than the other lines in the file. The fuzz loop's switch has "case 0: bytes.insert(pos, c); break;" and its siblings each crammed onto one line, with the guarding if on the same line as the case label. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run it on a touched file gets a noisy rewrite mixed into their real change.

The cause is that these files were probably written or edited without running the formatter. My aim is to make them match its output exactly. I will not invent a house style by hand, because a hand layout would drift again the next time someone formats. That means letting the data rows break after the row name and keep the byte array and the expected value on one continuation line. Where the lambda body is long, it opens on that line and its statements are indented under it. The overlong calls wrap their second argument onto a new line aligned with the first. The seed constant breaks before the "=" so the literal fits. Each switch case gets its own statements on separate lines, with the if bodies indented.

I must not change meaning anywhere. That matters most in the byte literals. In the companion series-log tests, the formatter splits adjacent string literals such as "\xe2\x82\xac" "25.00" onto separate lines. That is fine, because they stay separate literals that the compiler joins. Joining them into one literal would turn "\xac25" into a different hex escape and change the bytes under test. The same care applies to the seed, the alphabet built with an explicit length of 16, and the mixed Latin-1, Windows-1252 and UTF-8 rows. Those stay byte-for-byte identical, and only the whitespace around them moves. In the fuzz switch, the "pos < bytes.size()" guards for remove and replace keep their exact form.

The other test files get the same treatment. That includes the writeSettings helper's QString chain with its .arg calls, the lock-file and mount error messages in the instance-lock tests, and the long startsWith message concatenations. It also covers brace-initialised lists, where the space before the opening brace goes, as in askedThenBox, rows and old. Any remaining test or source files should probably also be run through the formatter so the whole tree is consistent. I still need to check which ones differ.

I will not restructure anything while I am in here. I won't merge the near-duplicate data rows, rename lambdas or touch the expectations. A pure-layout change is easy to review only if it really is pure layout, and mixing refactors in would defeat the point.

For verification, nothing new needs pinning down in the tests themselves. The existing suites should pass unchanged, since every row name, input and expected value is the same. The meaningful check is that a formatter run in check mode over these files reports no differences afterwards. Alongside it, a whitespace-insensitive comparison of the before and after sources, or of their built objects, should show no change in content.